Running `gantry --version` or `gantry --help` today does nothing useful. The program starts the full Qt application, which needs a display, and treats the argument like any other command line. Packagers, scripts and users on headless machines want these two options to print the version, or a short usage summary of the accepted forms, and then exit successfully, with no window and no display. The application should also report its version to Qt.

At the moment main constructs QApplication straight away. It then sets the organization name, application name and window icon, and passes the arguments on to the editor and screenshot handling. Constructing QApplication is the step that needs a display, so any informational option has to be answered before it. I'll check for exactly two arguments, and compare argv[1] with std::strcmp against "--version", and against "--help" or "-h". That avoids depending on QCommandLineParser, which would need a QCoreApplication first. Requiring argc == 2 keeps it narrow: "--version" next to a file or a screenshot option still goes down the existing path, and I don't try to become a general option parser. The help text is a fixed usage string that lists the three existing forms (plain FILE, --screenshot PNG [FILE], --screenshot-viewer PNG FILE) plus --help and --version. It goes to stdout via fputs.

The version string comes from gantry::VersionText() in common/version.h, which the main window also includes, so the version has one source. I'll also pass it to QApplication::setApplicationVersion so that Qt-side code sees the same value, and update the header comment to mention the new options. A test should run the binary with no display available and check that --version prints "gantry " followed by the version and exits 0, that --help and -h print the usage and exit 0, and that other argument forms still behave as before.